The executable-directory override is a global that relies on a bare standard mutex, with nothing saying which lock protects it. Clang's thread-safety analysis therefore cannot check how the override is accessed. It should be checked the same way as the project's other shared globals.

Right now ExecutableDir and OverrideExecutableDir use std::lock_guard over a plain std::mutex named g_overrideMutex. g_override carries no annotation, so the compiler cannot catch a later read or write that skips the lock. The locking already happens in the right places. What is missing is any way to check it. Several sibling modules, including the VPN timings, the syslog wrapper and the bridge loader, are moving to the annotated Mutex and MutexLock from platform/mutex.h. This file should follow them so that -Wthread-safety covers it as well.

The change is small. I swap the include, make g_overrideMutex a Mutex, mark g_override GUARDED_BY it, and use MutexLock in both functions. Behaviour stays the same. ExecutableDir still copies the override while it holds the lock, and it still calls ExecutablePath outside the lock when the override is empty. No new ordering relation is needed because only this one lock is involved. A test should confirm that an override, once set, is what ExecutableDir returns, and that the build stays clean under the analysis.